Resolving an animal's id from its name sits on the general stock store, beside reading and editing records. Every caller that only needs a name-to-id lookup depends on all of that. The lookup should live in a narrower, name-focused part of the store. Then callers depend only on what they use, and the stock store gets smaller.

In TryWidget::selectFromStock I turn the chosen name into an id with store.stock().getStammIdByName(name). An empty id means no animal, and the record falls back to an empty COLOR_. I then still read the colour record with store.stock().getStammColor. So the name lookup goes through the name-oriented accessor stockNames(), while the colour read stays on stock(). That means keeping the StoreStock.h include and adding StoreStockNames.h next to it. I could leave getStammIdByName on stock() as a forwarding call. That would keep two ways to do the same lookup, and callers would never move off the broad interface.

All other callers change the same way. These include AhnenSelectWidget, LitterChecks, MausData, DeckDateDlg and the test helpers that look up "Bella" or "Kiki". Files that no longer touch stock() drop the StoreStock.h include. The lookup's results must not change, including the null versus empty id that MausData's duplicate-name check relies on. The existing round-trip and dialog tests should still resolve the same ids through the new accessor.